The DNS peer test starts dnsmasq by hand. If dnsmasq cannot be launched at all, the test reports nothing and quietly carries on without the port. Starting a UDP daemon in tests should behave like the existing shared TCP startup: failures reported clearly, no repeated code.

Today the fixture calls Daemon::start itself. When that returns nothing, it returns std::nullopt without ADD_FAILURE. It then calls waitUdp, adds a failure with the log if the daemon never binds, and pushes the daemon into daemons_ either way. The shared helpers already provide startTcpDaemon, which reports both a launch failure and a daemon that never comes up, and keeps the Daemon for cleanup. There is no UDP version, so this fixture copies the logic and misses the launch-failure report.

I would not copy startTcpDaemon and swap in waitUdp. Instead I will move its body into a file-local helper that takes the wait function, since waitTcp and waitUdp share a signature. startTcpDaemon and a new UDP wrapper then both call it, and the fixture just returns the port on success. The header needs the new declaration. A test should check that an unlaunchable or silent dnsmasq fails the test, names the log path, and is still kept in daemons_ when it launches but never binds.